When a game in the main window asks for full screen, the player has to leave its place in the window and fill the screen. When full screen ends, it has to come back exactly where it was. Today nothing checks this. If the player comes back with a different size, lands under the web page pane, or covers the toolbar, users see a broken window after their first full-screen session. I want a test that covers the round trip and shows the window looks exactly as it did before.

The main window test already checks how the player is stacked in stacking_playerLiesOverTheWebPane. Splitter1, CppWebBrowser, Panel1, ShockwaveFlash1 and Panel4 must appear in that order among form_'s children. A childAt probe at three points must also land inside ShockwaveFlash1. All of these checks sit inline in the one test. Full screen moves the player into a window of its own and then back into its grid layout. Putting a widget back into a layout appends it to the parent's children, so it ends up last. That would put it over Panel4, the toolbar, unless the move back fixes the order.

FullScreenWindow takes care of this. When it enters, it records the player's grid cell and the first non-window sibling after the player. When it leaves, it puts the player back in that cell and calls the player's stackUnder with that sibling. So the stacking checks are the right way to judge the round trip. I'll move the checks into a private helper, checkStacking, so the existing test and the new one share them. I won't copy them into the new test.

The new test is fullScreen_putsThePlayerBackInItsPlace. It shows the form and waits for it to be exposed. It records rectOf for ShockwaveFlash1, then builds a FullScreenWindow around the player and calls enter. While in full screen, the player's window() must be the full-screen window. The full-screen window's geometry must equal the form's screen geometry, because enter sets that geometry itself in case there is no window manager. After leave and settle, the full-screen window must be hidden. The player's window() must be form_ again, its rect must match the recorded one, and checkStacking must pass.

I'm calling enter and leave directly and not going through answer with a real QWebEngineFullScreenRequest. Building a request from a test is probably awkward, and the placement logic all lives in enter and leave anyway. The Esc shortcut and the deactivation path both end in leaveRequested, so they belong in other tests. The test needs the QScreen include for form_->screen() and the FullScreenWindow header.